When a save runs out of disk space, the failure message does not reliably name the real cause. It can carry a vague or generic reason, especially when the disk fills partway through a large write rather than before it starts. Users should see "Unable to write the file [path]: No space left on device", and the half-written file must still be removed. This matters because a vague message leaves users unsure what to fix.

Right now `replaceTarget` copies the source block by block. When `file.write` returns fewer bytes than asked, or the file reports an error, it cancels with `file.errorString()`. The flush and commit failures use the same call. A short write does not always set an error on the device, so the string Qt hands back can be generic instead of the system's ENOSPC text. The test lets this through: it only checks that the failure starts with "Unable to write the file [target]: " and that `reason()` is not empty. It also only covers a filesystem that is full before the write, so the short-write path probably never runs. I plan to route every write through a helper that keeps writing until the block is done or the system refuses, and that reports the system's own cause. Flush and commit will take their reason from the same place, so the message does not depend on which step failed.

In the test, I add a column for filesystems that fill during the write. These rows give `FullFilesystem` room for only part of the file (256 instead of 16) and do not start it full. The sizes are 1 MiB, and 3 MiB plus 17 bytes for the staged row, probably so the failure lands mid-block. The assertion becomes an exact match on "No space left on device". Every row must still leave no leftovers.